The glyph surface and the X11 window helpers each keep their own identical copy of the lookup of Qt's xcb connection. Keep one shared lookup for all X11 code, so the two copies cannot drift apart and new X11 code has a single place to get the connection.

Right now the glyph surface has a private x11Connection() in an anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its connection, or null when there is no app or no X11 interface. setPicture calls it after release() and bails out if the result is null or the picture is empty. The X11 window module already has the same body as connection(), but it is hidden in an anonymous namespace, which is why the copy exists.

I'll expose that existing helper rather than keep both. I move platform::x11::connection() out of the anonymous namespace and declare it in the x11 header. I forward-declare xcb_connection_t there so the header doesn't have to pull in xcb. Then the glyph surface includes x11_window.h, drops its local copy and the QGuiApplication include, and calls x11::connection(). The null cases behave exactly as before, so setPicture still returns early off-X11. Any other private copies of this lookup probably deserve a look too. A test should check that setPicture with no X11 connection, or with a null picture, leaves the surface released.